The own profile page's photo picker opens over the whole window, but nothing confirms that the page underneath is really shut off while it is open. A screen reader user, a mouse click or a key press could still change the avatar, save the description, ask to log out or delete the account, or open the picker a second time. That would leave the page in a muddled state and make an overlay appear where none should. Once a photo is chosen it must still be uploaded, the page must work again, and focus must return to "Upload photo".

The accessibility tests already have one check of this kind, the one that a control cannot open a second dialog while its first is open. Inside that test a local lambda presses a control through its accessible action interface. It returns false when no press action is offered, and otherwise calls doAction with pressAction. The photo picker on the own profile page needs the same press. It is also blocking in the same way: while it is open, the controls under it should offer a screen reader nothing to press, and a click or a key should do nothing either.

I want to reuse that press rather than copy it, so I will lift the lambda out to a free function in the anonymous namespace. I'll call it pressAsAScreenReaderDoes and keep its comment. The existing test then simply binds its local press to it, and its behaviour stays exactly the same. That beats duplicating the lambda, and it keeps the pressing logic in one place for any later test that needs it.

For the new test, the fixture serves Ava's profile, a PUT to the profile endpoint and a POST to the avatar endpoint that returns a profile with a small JPEG photo. I open the profile page from the lobby's profile button and wait for the Profile body. I set picker.hold so the picker stays open, focus the upload button and press it the accessible way. Then I walk the controls under the picker: the third avatar choice, both log-out buttons, the save button, the delete button and upload itself, which is the case where the picker might be asked twice. For each I expect several things. The accessible press is refused, the accessible state reports disabled, and a centre click and a Space key press are harmless. After all of that, Escape on the page must not open anything. So I count visible OverlayDialogs and expect zero, check that the stack top is still the profile, that no PUT to /profile went out, and that picker.asked is 1.

The second half pins down recovery. Choosing a temp JPEG must end in a POST to /avatar with the page no longer busy, and the notice must read "Photo updated." The avatar choice and the app bar log-out button must be enabled again, and focus must be back on the upload button. To prove the page is genuinely usable and not just nominally enabled, I press the app bar log-out the accessible way and wait for exactly one overlay. Then I cancel it and check that signedOut stays 0.

The test needs QApplication for focusWidget and the avatar choice header for the type behind avatarChoices. It also depends on accessors such as uploadButton, appBarLogOut, avatarChoices, saveButton, deleteButton and isBusy on OwnProfilePage, and on the picker double's hold, isOpen, asked and choose. I still need to check that all of these exist in the fixture and page, and add whichever do not.

One edge case worries me: the Space press on the upload button while it is disabled must not queue a second picker request. The asked count guards against that. Escape is also worth covering, because it might otherwise be taken as the page's back action or as opening a log-out question. The overlay count and the stack check cover both.